A keyboard or mouse read today reports keys and buttons that are held and ones that were pressed since the last read the same way. Code that wants to act once per press, such as menus or "press any key", cannot tell a fresh press, even a quick tap, from a key held all along. A way to ask for this is needed.

Right now plat_input_device_get_state writes 0x80 for each key when key_down or device->pressed is set, then clears pressed. So the edge information is folded into the state and thrown away on every read. A caller could compare two states itself, but a key held through one read and then released and pressed again before the next one reads 0x80 both times and the new press is lost. The platform layer already knows the presses through the pressed latch. I snapshot pressed into a read_presses array just before each keyboard or mouse read clears it, and a new plat_input_device_get_presses reports that snapshot. Because it is tied to the latest read, calling it consumes nothing and gives the same answer until the next get_state, acquire or common_input_clear_pending.

read_presses must start at zero on acquire and when common_input_clear_pending runs, so stale presses never leak in. Joysticks have no latch, so the call returns PLAT_ERR_UNSUPPORTED for them. It needs the same checks as get_state: a live device, a data format, the exact record size and an acquired device. Tests should cover these cases. A held key gives 0. A tap between reads gives 0x80. Everything is zero before the first read and again after reacquiring. A wrong size and a joystick are rejected.